The world map window has no way to get the map out as a picture. A teacher or pupil who wants the map, with its title, legend, markers and station points, in a worksheet or report has to take a screenshot. The map's pop-up menu should offer to copy or save the map as a picture. The picture should show everything that lies on the map, and it should stay sharp when enlarged. The chart windows should get the same commands.

Today TMapa stacks several things in its client area: the stretched picture (Image1), the marker labels, the overlay's title and legend, and the station points. Its pop-up menu, PopupMenu1, only holds map and distribution choices. The chart windows are also getting copy and save commands through a shared PictureCommands helper. That helper takes three things: a raster grab, an SVG producer and a suggested name. The map has no drawing routine it could hand over. A plain grab of client_ works for the raster, through ClientPicture. SVG is different, because a grab would embed pixels and lose detail when scaled.

So I'll add paintPicture, which redraws the client area in stacking order. It fills the window colour first. Then it paints the stretched picture from the original image into Image1's geometry. Then it paints each marker visible to client_ as a square in its own colour, then the title and legend if the overlay has them, then the station points. pictureSvg wraps this with SvgOfPainting. pictureName uses the title of a thematic map, or "Mapa" when there is none. The header gains forward declarations and accessors for popupMenu and pictures, so tests can reach the menu. A test should pin down three things: the menu holds the commands; the SVG has the map's size; and the name follows the title, falling back to "Mapa". It's probably worth checking that hidden markers are left out of the picture.